The header comment describing how the hidden ".NAME.XXXXXX" and ".old" files signal the state of an interrupted save is wrong or too loose about taking the set back. It should state exactly when an ".old" may be removed, so users and maintainers can read leftover files correctly.

The comment currently says, without qualification, that no ".old" goes while any ".NAME.XXXXXX" of the save is left, and that on a take-back the signs stand until the last ".old" is gone. That unconditional rule fits the forward case, once every file is in place. During a rollback it is the wrong guarantee. The condition that matters there is per file: an ".old" may be dropped once its own file has been restored or was never replaced. A blanket ban tied to leftover temp files does not describe that, and it probably does not match what the rollback code does or should do.

I will scope the existing rule to the period after every file is in place. I will add the per-file rule for rollback and keep the statement that the signs stand until the last ".old" is gone. The closing promise stays: the hidden files read the same way at every moment, and unrecoverable files keep their ".old" and the signs. The rollback code still needs a look to confirm it deletes an ".old" only after its file is back or untouched. A test should interrupt a rollback partway and check that every remaining ".old" belongs to a file that was not yet restored.